The I/O stream layer keeps what it knows about each regular file (the buffer it gave the stream and how the file's records are framed) in one global list, keyed by the C stream pointer. Every flush and every record too big for the buffer walks that list. The cost grows with the number of open units, and the data lives apart from the unit it belongs to. I want that per-file state to belong to each unit's connection and travel with the stream. Behaviour must stay the same: a failed write on a regular file is still cut back to the last whole record.

Today prepare_file records each regular file in a singly linked list of FileState nodes. Each node holds the stream, its buffer and size, its framing and recl, and a next pointer. state_of walks that list comparing stream pointers. flush calls it whenever output is held, to learn the base offset for cutting back. begin_record calls it to decide whether a large record needs its start remembered. close presumably unlinks and frees the node. So every write path that can fail part-way pays a linear search, and the only thing tying a FILE to its framing is pointer equality in a global structure.

The unit code already keeps a per-unit object beside the exported record. It is turning into a Connection, one per unit, found from the record: units 0..99 in a table and larger ones in their node. That is the natural owner of this state. I'll move FileState into the header without the stream and next fields, give it defaults, and add a `regular` flag. Whether a file was prepared is now a field, not the presence of a list node. Framing moves above it because FileState now names it. The Connection embeds one FileState, so the state lives and dies with the unit and needs no allocation of its own.

The stream operations then need both the FILE and the state. I could add a second pointer parameter to every function. But bundling them into a small File value (stream plus a FileState pointer) keeps the signatures short and makes it hard to pair a stream with the wrong state. Affected are write_record, put_record, write_record_call, flush, seek, seek_forward, get_at, peek, crlf_before, close, prepare_file, begin_record, put_piece, end_record, put_at and cut_back. Pure buffer operations that never write out held output or consult framing, like put, get, get_fast, tell and switch_to_writing, keep taking a bare FILE*. A `regular(file)` helper in the implementation returns the state only when it is non-null and marked regular. That replaces state_of at each use.

Edge cases are what I need to watch. Some streams belong to no connection, such as the standard streams or anything opened outside a unit. They get a null state and must behave exactly as an unprepared file did, with no cut-back. A stream that is not a regular file keeps `regular` false even though its connection has a FileState. close must free the buffer and reset the fields. Otherwise a unit reopened on a pipe would inherit the old file's framing and a dangling buffer pointer.

Every caller has to change. The unformatted code's put_marker, get_marker, write_framed, skip, check_trailing_marker and bad_trailing_marker_ahead take stream::File, and reads go through `s.stream`. The formatted and direct-access paths probably need the same. unit.h now includes the stream header so Connection can embed the state. Each open site must pass the connection's state to prepare_file, and each close site must pass it to close.

Tests should pin down a few things. With fault injection, a write that fails inside a large sequential record, a framed record or a fixed-length direct record still leaves the file cut back to the record's start. A write failing on a stream with no state is not cut back. Closing a unit and reopening it on something that is not a regular file leaves no framing behind. A unit numbered above 99 gets the same cut-back behaviour through its node as a low-numbered one.